The conversion run tells the rest of the program that it finished by setting a process-wide global flag. The form reads that flag and clears it to decide when the completion message may go away. Tests have to reset it by hand before each case. The form should instead keep the result of its last run. The run tests should stop depending on hidden global state.

Right now the conversion run defines a global `RunFinishedFlag`. `Finish` sets it to 1 on completion. `Form1::Form_Load` zeroes it, and `Picture1_MouseMove` checks that it equals 1 before clearing `Label3` and resetting it. The run test fixture has to reset it in `SetUp` and the form test in `init`, and the run tests assert its value. `services_.run` already returns a `RunResult` with an `outcome`, so the flag only repeats what the result says. I'll have `Form1` store that returned result in an optional `lastRun_`. The form resets it at load and after the mouse move clears the label, and it treats "completed" as `lastRun_` present with `outcome == RunOutcome::Completed`. That avoids keeping a second source of truth alive.

In this test file, I drop the reset in `SetUp` and the two flag assertions. The completion test still checks the `Completed` outcome, the message line and the pointer changes. The failure test still checks the single message naming `L4.TXT`, style 48, the empty message line and a pointer left unbusy. The form tests should pin down that a completed run is remembered and that moving the mouse over the background clears both the label and the remembered run.